The trace table lookup tests build their tables with their own C++ encoder. The only real writer of the table is the build step cmake/trace_table.py. So the tests check the reader against a second writer that could quietly drift from the real one. If the build step changes its encoding, the reader and the real tables can stop agreeing while every test still passes. I want the lookup and traceback report tests to run against tables the build's own writer produced. That includes the damaged and edge-case tables. The checks themselves should stay the same.

Today the test file has a `TableBuilder` that lays out a table by hand. It writes the magic, then a four-byte little-endian reservation size, then unsigned and signed LEB128 integers and length-prefixed text. On top of that it writes records and routine, source and line entries. `SampleTable` uses it for the two-record sample, and it can take a smaller reservation. Other tests use the builder inline for the damaged tables, the long-name table and the long-routine table in the report test. All of it is a small copy of the encoding rules, kept in sync with the real writer only by hand.

That copy is the problem. The header now states that cmake/trace_table.py is the one writer of the table and the lookup is its one reader. A reader test is only worth something if it reads what that writer emits. If the Python side changes how it signs a delta, orders entries or sizes the reservation, the C++ builder would keep producing the old layout. The tests would stay green while real images fail. I could keep the builder and add one cross-check test that compares its output with the writer's. That still leaves two encoders to maintain and only moves the point where they can drift.

So I'll have the build's writer produce the sample tables, probably through a samples script (trace_table_samples.py) that emits a header of byte arrays in a `samples` namespace. The tests only need to turn those arrays into vectors, and a small `Table` template over a fixed-size array does that. `SampleTable` becomes a wrapper over `samples::kSampleTable`. Its comment should keep describing the same ranges and lines, so the expectations stay readable without the bytes.

Some cases need care. The overrun test used to compute its reservation as the table size minus 3. With a fixed sample that number is baked in on the generating side. I'll add an `ASSERT_EQ` that the cut sample has the same length as the full sample, so the claim that it ends 3 bytes before the second record's end rests on something checked. The old reservation of 4 becomes a sample whose reservation ends inside the header. The damaged tables also have to come from the writer: one selects source index 1 of a one-path record, and one has an entry byte of no known kind. The generator probably needs a way to emit deliberately broken output, and that still needs a look on its side. The long-name table must still hold a 300-character routine and a 300-character path so the 259-character cut is exercised. The report test's table needs its Windows path, the long routine name at 0x10 and line 1234567890 over 0x100 bytes, and I'll describe that in a comment since the builder call no longer shows it.

Beyond this file, the build has to run the samples script and make the generated header visible to the test target. The trace table header gains the line naming its one writer.

The tests should pin down the same results as before. Lookups at 0x1012 give line 11, the overrun table gives unknown at 0x2005 and the header-only table gives unknown at 0x1012. Both bad tables give unknown at address 4, names are cut to 259, and the report columns are unchanged. The one new check is that the overrun sample's size matches the full sample's.